The windows the Qt and Win32 front ends open at startup always show their own dialogs. A test or caller cannot hand the first window, or the chooser and the converter windows it leads to, a host that takes those dialogs. That makes startup paths hard to script. The host should be passable from the start and reach every window opened from there.

Right now OpenFirstWindow takes only the arguments. It builds a ChooserWindow or a ConverterWindow with no host, so whatever dialogs those windows raise are their own. The chooser in turn builds its converter in Ok without any host. Tests such as the start-window test create a ScriptedQtHost, but nothing carries it into the windows, so the scripted host never sees their dialogs.

I'll give OpenFirstWindow an app::Host* parameter and pass it to whichever window it opens. ChooserWindow keeps the pointer in host_ and hands it to the ConverterWindow it opens on Ok, so the host follows the whole chain. A null host keeps today's behaviour. The header can default host to nullptr so existing callers still compile, as the Win32 header and the chooser constructor do. ConverterWindow's constructor needs a matching host argument, which probably also still needs a look. The Win32 side gets the same plumbing. Tests should pin down that the start-window test's host reaches the opened window, and that windows opened from the chooser inherit it.